Some DXF writers put header variables, such as $INSUNITS or $CLAYER, after the HEADER section's ENDSEC instead of inside it. Today opening such a drawing fails with "group 9 outside a section", although other CAD programs open it and treat those variables as part of the header. Such drawings should open: the stray variables should count as header variables, a later value replacing an earlier one. The user should see a warning naming the file and line, and saving should put the variables back inside the header. Any other group outside a section should still be refused.

Right now the top-level loop in Parser::run skips 999 comments between sections, and any other group whose code is not 0 fails with "group N outside a section". A drawing that goes on with 9 groups after the header's ENDSEC hits exactly that failure. Because the reader guarantees nothing is half-loaded, the user gets no drawing at all over variables that other programs take without complaint.

My fix lives in that loop. When the code is 9 and sectionSeen("HEADER") is true, I hand off to a small reader. It runs until the next 0 group. On a 9 it looks up or creates the named HeaderVariable in db_.header() and clears its groups. On any other code except 999 it adds the code/value pair to the current variable. Since the loop is only entered on a 9, there is always a current variable before the first value group. Clearing on a repeat gives "a later value replaces an earlier one", so a $CLAYER set in the header and again after it ends up as one entry holding the later value. I keep the HEADER guard so a 9 before any header is still an error. Every other stray code still reaches the old fail, so the fix stays narrow.

I could skip the stray groups silently, but that throws away data other programs honour. I could also just add new entries each time, but then the header would hold two $CLAYER variables. Lookups would probably return the first, and writing out would give a duplicated header. Updating in place avoids both. The header is written from db_.header(), so the variables should probably land inside the header on save without any change to the writer. That still needs checking through prepareForWrite and writeText.

The warning is the part that spreads into other code. The parser has no channel for anything short of a failure. So I give Parser a std::vector<std::string>* warnings_ and thread it through parse, readText, readFile and loadDrawing. In the header the public ones get a default of nullptr, so existing callers still compile. The message names the file and line_ at the first stray 9, and one warning is given per stray run, not per variable. Callers that open drawings for the user, Session::openDrawing and the open command, collect the warnings and print each with a "Warning: " prefix. The header comment on readFile should say what goes into warnings.

A few details still need care. Comments inside the stray run should be ignored and not stored. A null warnings pointer must be allowed. If the header is empty but its section was seen, new variables are simply appended. The release/context arguments keep their defaults after the new parameter, and readFile passes releaseMapped in the new position.

The test should build text with a header holding $ACADVER and $CLAYER=0. After ENDSEC come $INSUNITS and $CLAYER=A-WALL, then an entities section. It should check:
- exactly one warning, containing "stray.dxf, line 15:";
- CLAYER reads A-WALL, and only one $CLAYER is in the header;
- after prepareForWrite and writeText, $INSUNITS appears before the first ENDSEC;
- reading the written text back gives no warnings and still A-WALL;
- a non-9 group such as 8 after the header's ENDSEC still fails with "outside a section".